File sizes can go up to 2^64 − 1 bytes, but the cluster figures are reckoned in signed or plain 64-bit integers. For very large files, the bytes a file's clusters hold can reach or pass 2^64. Adding up the unused slack of many files on a drive can also outgrow 64 bits. In those cases the cluster count, the "used" and "wasted" byte figures, and the per-drive unused totals come out wrong. Every size up to the largest a file can have should give exact cluster, space and waste figures, and exact totals and MB values.

Today `clustersUsed` and `waste` take `std::int64_t`. `waste` computes `clustersUsed × clusterBytes − size` in that same type. For a size of INT64_MAX on 4096-byte clusters, the product is 2^63, which a signed 64-bit value cannot hold. Sizes above INT64_MAX cannot be passed at all without going negative. The info window reads the tag with `toLongLong` and multiplies `clusters * clusterBytes` itself, so it has the same fault. `UnusedTotals` keeps `std::uint64_t` per drive and candidate. Each slack is below a cluster, but summing slack over enough files is not bounded by 64 bits. `megabytes` takes an `int64_t`, so any total past that range cannot reach it.

The count of clusters always fits in 64 bits unsigned, because a cluster holds at least one byte. The waste also fits, since it is always below `clusterBytes`. Only the product clusters × clusterBytes and the running totals can pass 2^64. For example, UINT64_MAX on 4096-byte clusters gives exactly 2^64. So I make `clustersUsed` and `waste` take and return `std::uint64_t`. I add a `clusterSpace` function that returns the exact product in the 128-bit `support::UInt128` from support/WideInt.h, and `waste` becomes that value minus the size, narrowed back. Clamping the results or switching to double would lose exactness, and the totals are meant to be exact. The row type of `UnusedTotals` becomes an array of `UInt128`, `value` returns that type, and `megabytes` and `shareOfUsed` take it. The conversion to double happens only at the final MB or share step.

Division by zero still throws `support::Failure`. With an unsigned argument the check becomes `== 0`, so a negative cluster size can no longer reach it as such. The caller in the info window clamps a negative `clusterBytes` to 0 before passing it, so it still hits the throw. That caller also needs `toULongLong`, a 128-bit `used`, and a byte formatter that prints a `UInt128` in decimal, because `QString::number` cannot print it. The `TableFigures::unused` array must change type as well. Other readers of `UnusedTotals::value` probably need a look too.

The edge cases are the boundaries themselves. UINT64_MAX on 1 byte gives max clusters and no waste. On 3 bytes it divides exactly. On 1000 bytes the space is 18446744073709552000 and the waste is 385. INT64_MAX on a 2^63-byte cluster gives one cluster. 2^32 on 4096 gives exactly 2^20 clusters.

Tests should pin `clustersUsed`, the decimal digits of `clusterSpace`, and `waste` for those cases. They should also check that `waste(10, 0)` throws like `clustersUsed`. For the totals, sizes of 2^32, INT64_MAX and UINT64_MAX should each leave the expected slack on all six candidates. Finally, `megabytes` of two UINT64_MAX files, 2^65 − 2 bytes, should convert correctly.